Cancelling a download in the HTTP client is not reliable. When the server stalls and sends no data, or the name look-up is slow, an abort request goes unnoticed until the transfer moves again or times out, so the user waits well after pressing cancel. An abort should take effect within a short, bounded time whatever the network is doing, and it should still be reported as a stopped transfer.

THttpClient::Get configures the easy handle and then calls curl_easy_perform, which blocks until the transfer ends. Anything that checks abort_ can only run from curl's own callbacks. Those probably fire as data arrives, so abort is probably seen only while bytes flow. A silent server or a slow DNS look-up leaves nothing to notice the flag. Lowering timeouts would not fix this, because it trades one wait for another. Polling from a second thread would add locking. Instead I drive the same easy handle through a private multi handle on the calling thread. I loop on curl_multi_perform and check abort_ between calls. I wait in curl_multi_poll with a 50 ms timeout, so cancellation is noticed within about one poll interval.

On abort I set t.Stopped and use CURLE_ABORTED_BY_CALLBACK. The existing error mapping then treats it like a callback abort. When running drops to zero, I take the final CURLcode from curl_multi_info_read's CURLMSG_DONE message. If curl_multi_perform fails, I report CURLE_FAILED_INIT. If the multi handle cannot be created or the handle cannot be added, I return THttpError::Other right away. On every exit path the handle must be removed from the multi handle and the multi handle cleaned up before CURLINFO_RESPONSE_CODE is read. I still need to check whether that early return leaks the easy handle or skips other cleanup. A test should hold a server connection open with no response, set abort, and check that Get returns quickly with the stopped state. A normal download should still succeed.